The main window carries the whole GG connection as loose public fields: sockets, reconnect and keep-alive timers, own number, password, login flag, own status and the HTTP host names. This makes the window hard to follow and the connection impossible to test on its own. The connection state should live in a single session object that the window owns, and the window tests should reach it through that object. Two menu commands also lack window-level coverage. One is switching the contact store from the tree menu. The other is "Hasło", which should register a number through the registration host and report the result.

Today the window exposes GGSck, HttpSck, PingTmr, LaczenieTmr, the own-account fields and the three HTTP strings AdresInformacji, AdresRejestracji and PortHttp directly. Its Start method only copies the number and password into fields. Nothing ties these pieces together except that they happen to sit in one class. That is why the window's header has to describe itself as "filled in by the session, dispatch and messaging code". I am moving all of it into a session object. The window owns it and hands it out through a Sesja() accessor, and the window also takes on the session-window and receive-window roles. The idle timer stays on the window, because auto-away belongs to the window's input handling.

I considered keeping the fields and just adding methods that use them. The window, however, already spreads over several subsystem files. A separate session can be driven and checked without building the tree, the menus and the store. So the tests in this file have to follow the new ownership. The password test gets its socket from Sesja().GGSck(). The alternative-server test reads AdresInformacji(), AdresRejestracji() and PortHttp() from the session. Its expected values stay the same, and so does the check that the choice survives a restart.

One start-up test answers a message box that is expected only when the saved store kind is "0". In the other cases the responder waits 200 ms and then gives up. If the test ends before that, the still-armed responder could take a box that belongs to a later test, so I wait 250 ms first to let it expire. This is probably more likely now, because store loading at start-up moves into the contact commands object, and start-up with a session may show more boxes than before.

Store switching needs coverage at the window level. The answers' own rules belong to the contact commands and are tested with them. Here I only need each menu item to ask a question titled "Paplanki (GG) - Zapytanie" and to land on the right store. I check the kind on both the window's RodzajBazy() and Baza->Rodzaj(). I also count the top-level tree nodes that hold a TUzytkownik. "Serwer" answered "&Tak" gives kind 2 with no contacts, "&Nie" gives kind 2 and keeps the one contact, and "Rejestr" cancelled gives kind 1 with the contact still there.

"Hasło" must send its registration request to the registration host and report what comes back. The alternative-server switch points that host at 127.0.0.1. I then set the session's HTTP port to a local test HTTP server that replies "reg_success:4242". This needs a setter on the session for the port, plus the test server from the shared test code. The test should pin down several things: exactly one request is sent, and it starts with "GET /appsvc/fmregister3.asp HTTP/1.0" followed by "Host: 127.0.0.1". The information box is titled "Paplanki (GG) - Informacja", and its text begins "Zarejestrowano numer 4242 z hasłem ". The password itself is generated, so I match only the prefix. The box is waited for with a 10000 ms timeout, since the reply arrives over a socket.

Beyond this file, the other window tests have to read the timers and sockets through the session. The Przylaczaj button test now points lookups at this machine, and start-up has to create the session before Uruchom runs. The session also has to carry the host strings that UstawSerwerAlternatywny sets. Whether the header's includes still cover every user of the removed fields needs a look across the project.